The aitken extrapolation only rejects a non-finite result after it has already been converted to the caller's Point type. For integer Point types, or a float result beyond float's range, an oversized or NaN estimate is not caught. It should return no value instead.

Right now aitken computes the accelerated estimate in double, casts it straight to Point, and only then calls std::isfinite. When Point is an integral type, converting an infinite, NaN or out-of-range double is undefined behaviour, and isfinite on an integer is always true, so the guard does nothing. When Point is float, a double estimate that is finite but larger than float's maximum becomes infinity on the cast. The isfinite check would catch that, but only after the narrowing has happened.

I'll keep the estimate as a double and range-check it before converting. I'll test that its absolute value is at most std::numeric_limits<Point>::max() cast to double, which needs <limits>. Writing the test as a negated less-or-equal means NaN also fails and returns nullopt. For floating Point types the finite maximum rejects infinity too, so I don't need a separate isfinite call. Using max for both signs is slightly conservative for signed integers, whose lowest value is one further out, but that doesn't matter here. Tests should cover an integer Point whose extrapolation overflows, a float Point whose double estimate exceeds float's maximum, and an ordinary case that still returns the expected value.